On Linux the tray icon lives inside the GTK backend, hard-wired to AppIndicator, and it does not behave like the headless tray that the tests use. Reading the text of an item in a submenu returns nothing. Changing its text updates the label but not the stored text, so a later read returns the old value. Changing the text of a separator is accepted. The tray is also about to gain options that the headless tray already handles, such as opening the menu on a left click and reporting icon events. I want the Linux tray to follow the same rules as the headless one so the tests describe what users see.

Today the backend file holds an `IndicatorTray` class in its anonymous namespace, and `create_tray` builds it with `std::make_shared`. The constructor writes the RGBA icon as a PNG into a per-process folder under the user runtime directory, or the temp directory if that is missing. It then creates an `AppIndicator` that points at that folder and builds a `GtkMenu` recursively. Each leaf item's "activate" signal carries a heap-allocated `MenuTarget` that is freed with the closure. `build_menu` records every item with an id in `items_`, children included.

`item_text` and `set_item_text` disagree about which items exist. `item_text` only walks the top level of `spec_.menu`, so a shortcut inside a submenu has no text. `set_item_text` finds the widget through `items_` but only writes the new text into top-level spec entries, so the label and the stored text drift apart for children. Nothing stops it from being called on a separator or on an item that owns a submenu. The headless tray now looks items up through one shared helper, `find_menu_item`, and rejects anything that fails `is_plain_item`. I want the GTK tray to follow the same rules. Otherwise the tray tests pass against headless and fail to show what Linux does.

The tray also needs to grow. The app code now sets `menu_on_left_click` and may set `on_icon`, and the headless tray forwards `icon_event`. Putting that inside an already long backend file, next to the window and dialog code, is the wrong place. I am moving the tray into its own translation unit, with a header that exposes a `make_tray(const TraySpec&)` factory. `create_tray` then only calls the factory. I could keep the class where it is and patch the lookups in place. But the AppIndicator include and every tray detail would stay coupled to the backend, and a different tray implementation later would be awkward.

The tray code still has to post label changes to the GTK main context, because `set_item_text` is called from worker threads such as the autostart toggle in the tray module. So `invoke_main` comes out of the anonymous namespace and becomes a normal function in `korvo::fw::gtk`. The anonymous namespace now starts after it, so `GtkBackend` and `WebWindow` stay private. `invoke_main` needs a declaration in a header that the tray source includes. `gtk_backend.hpp` or the new tray header would both work, and I still need to pick one. The build files need the new source, and the AppIndicator include moves out of the backend file.

Several things must survive the move. The icon folder and the fallback to an icon without a name if the PNG save fails must behave the same. The `MenuTarget` lifetime must stay tied to the signal closure. Children with ids must still be reachable for text changes, and `set_item_text` must keep the stored text and the label in step, including in submenus. Separators and submenu parents must return false, not reach `gtk_menu_item_set_label`. `item_text` should look nested items up as well, using the same helper as headless. How left click and icon events map onto AppIndicator, which mainly exposes a menu, still needs a look. The option may only be partly honoured there.

Tests run on the headless backend, so they should pin the shared rules. The menu table and its texts should match. Reading and changing the text of a shortcut item inside the submenu should work. Changing the text of a separator or a submenu parent should return false. A toggle must leave the autostart text consistent. A small check that the GTK factory builds a tray whose `item_text` agrees with the spec would guard against the two backends drifting apart again, where a display is available.